The fleet outbox still hands back its failures through a string out-parameter on `fleet::Outbox::enqueue`. Callers can only read prose. They cannot tell a fact that is refused as unshareable from a fault they might retry. Other stores have moved to results that carry a kind of error, and the outbox should do the same. A refused fact should come back as an invalid-input failure that still names its reason, so the register treats it as a fault and never retries it. The outbox tests should check the kind as well as the text.

Today `fleet::Outbox::enqueue(d, fact, &why)` returns a bool and fills a QString with the reason. The tests declare `QString why` before every call but one and stream `why.toStdString()` into the assertion. In the refusal test they look for the reason with `why.indexOf(QString::fromLatin1(reason))`. No test can ask what kind of failure it was, so nothing pins down that a refusal is final rather than a passing fault.

Elsewhere in the test suite, `SeriesStore::open`, `judgeKeptLines` and `OfficeServer::listen` are being moved to results that report `ok()`, `text()` as a std::string and `kind()` as a `platform::ErrorKind`. There is a `done(...)` helper in `support/result_assert.h` for the success case. I am following that shape for `enqueue` instead of keeping the out-parameter alongside it. Having two ways to report would let the string and the kind drift apart.

For the tests, the success paths become `done(fleet::Outbox::enqueue(d, visit(...)))`. That covers both the rolled-back enqueue and the committed one, and also the old file that gets its outbox table made inside the caller's transaction. The refusal loop keeps its cases: no data set, no SHA-256, and the rest. It now first asserts that the result is not ok, so that a wrong success stops the case before `text()` or `kind()` is read. Then it finds the reason with `std::string::find` against `npos`, and checks that `kind()` is `ErrorKind::Invalid`. I add a short comment saying why Invalid matters: the register takes it for a fault and never retries it. The waiting count must still be zero after the whole loop.

Outside this file, the enqueue implementation has to build the error with the Invalid kind for every validation refusal. A storage failure should probably keep a different kind so it can still be retried. Every production caller that passed a `why` string needs a look to read the result instead. The rollback test still shows that an enqueue lives or dies with the facts' transaction.